The game-loop tests for the run toggle and the look command set up states that do not match the game. The run case starts every player as sneaking, even one who is already running, though a runner is never hiding. It then expects that player still to be sneaking after running stops. The look test's "nothing chosen" check depends on whatever terrain happens to sit in the map corner. These tests should start from states the game can actually reach and give the same result however the map is filled. Otherwise they pin down behaviour nobody wants and can break for unrelated reasons.

In RunningStartsOnlyForAWalkerOnHisFeet, the loop sets `sneaking = 1` for every case regardless of `running_before`. So the "running stops" case begins with a player who is both running and sneaking. It expects `sneaking_after` to be 1 once ":Running stopped." is said. That combination should not exist, since starting to run ends hiding, as the "a walker starts and stops hiding" case shows by going from sneaking to 0. I want each case to state its own starting sneak flag, with a comment that a runner is never hiding. I would rather do that than compute the flag from `running_before` inside the loop, because an explicit column keeps the before and after states visible side by side. The running case then starts with sneaking 0 and should end with 0. The walker, crawler, swimmer and hauler cases keep starting at 1. Only the walker ends at 0, and the refused ones stay at 1 with "!Can't run now!".

In LookingToADirectionDescribesTheChosenSquare, pressing escape means no square is chosen. The test then checks that the key was consumed and nothing is shown. The unchosen position apparently points at the corner (0, 0). Whether anything gets described there probably depends on the terrain the fixture leaves in that corner, which the test does not control. I'll set that square to `terrain_ground` before pushing escape. The expectation then means that nothing is described and does not hinge on the map's default contents. It is worth checking afterwards whether the look code should ignore the unchosen square entirely rather than point at the corner. For now the test should keep asserting that no key is left unread and no lines are shown.

These are fixture corrections; the run cases and the look sequence are otherwise unchanged.